When extraction of a file fails (disk full, read-only folder, permission denied), the error names only the bare file name inside its folder. Users can't tell where the failure happened. Failures should name the file's full path: the destination folder, then the entry's folders and file name.

Today, when not in test mode, Run creates a PendingFile from folder.get() and name.file. Every failure inside PendingFile (creating the temporary, writing, fchmod, close, renameat) calls throwIoError with m_finalName, which is just the leaf name relative to a folder descriptor. So a message like "no space left" points at "readme.txt" with no hint of the destination or the subfolders inside the archive. I can't rebuild the path from the descriptor, and I don't want failures to name the private temporary file. So PendingFile takes a third argument, a shown path, used only for reporting, while renameat keeps using m_finalName.

I build the shown path in Run with a small shownPath helper. It starts from m_destinationPath as the caller gave it and appends each entry of name.folders and then name.file through platform::joinPath. The caller now passes a destination: the command layer uses platform::currentFolder() and falls back to "." if that throws. Every other caller of the PendingFile constructor has to be updated too. A test should fill up or write-protect the destination and check that the reported path contains the destination folder and the entry's subfolders.